The command-line tests can only run the CLI with its standard output and standard error sent to fresh temporary capture files. So nothing checks what happens when output cannot be written. I want a test that runs several commands with standard output, or both streams, pointed at /dev/full. The commands are measure, measure --json, reveal, --help, --version and export --help, and each must exit with status 1. That way a failed write is never reported as success.

Today `runCli` does everything in one function. It makes a `TemporaryFolder`, creates "stdout" and "stderr" files in it, builds argv from `cliProgram()` and the arguments, and spawns the process with `posix_spawn` using file actions that redirect to those files. It then waits with `waitpid` and converts the status to an exit code, using 128 plus the signal for a signalled child. A test has no way to choose where the child's streams go, so it cannot aim them at /dev/full.

I plan to split the function in two. `startCli` takes the argument list, an out file, an err file and a working folder. It returns the child pid, or 0 if the spawn failed. `waitForCli` reaps the child and returns the exit code. `runCli` becomes a thin wrapper over both and keeps its current behaviour. The new test calls `startCli (arguments, full, errors)` directly, without a working folder, so that parameter probably needs a default in the header, and both functions need declaring there. I could have added a redirection option to `runCli`, but then it would also read the captured outputs back as strings. That makes no sense when the target is /dev/full.

The old wait loop had a flaw: if `waitpid` failed with anything other than EINTR, the code went on to decode a status that was never filled in. `waitForCli` will return -1 in that case. The test should check exit status 1 for each command with stdout pointed at /dev/full, and once more with both streams full. It also needs an exported file so that reveal has a name to print.